The loop in procedure_call that parses the parenthesised actual parameter list sits inline in a long function, mixed in with the code that checks and records the parameter count. This makes procedure_call hard to read. I want that parsing lifted out so the call logic reads plainly. Behaviour must stay exactly the same: the same generated code and the same error message.

Today procedure_call calls get_token and tests t_delim(S_LEFT). When a list follows, it does several things inline. On the second pass, for a declared procedure that is not F_BYNAME, it looks up the first formal through find_proc_block. It then loops over actual_parameter, catenating each one into r, separated by ", ", and steps the formal along at each param_delim. It counts the parameters in n and reports "missing right parenthesis after actual parameter list" if no S_RIGHT closes the list. After that, n goes into the id->dim handling.

I'll move the list parsing into a static helper that takes r and id and returns the count. The caller then becomes a single line, list ? helper : 0. Returning the count keeps the dim check in procedure_call, where it belongs. That is better than handing the helper a pointer to n, and better than moving the dim logic with the list.

The formal pointer has to stay local to the helper. It is nullptr on the first pass, for F_BYNAME identifiers and for anything not F_PROC, so actual_parameter gets the same argument as it does now. Nothing else should change. The other refactors in print_statement and write_layout are of the same kind and are independent of this one.

A test should compile programs with zero, one and several parameters to declared procedures and formal procedures, and check that the output is byte-identical. It should also confirm that an unclosed list still raises the same error.